Several tests find the shared sample corpus by working out a path from their own source file's location. The corpus is therefore only found when it sits beside the checkout, and each test repeats the lookup slightly differently. The corpus location should come from one place the build can set, defaulting to the folder beside the source tree. Tests should skip cleanly when it is absent.

Today faceFixture builds a path from __FILE__: it takes the file's directory, climbs two levels, and appends "../shared/corpus/faces/astronaut.png". The image-decoding and media-reader tests do something similar with their own relative climbs. These paths depend on where each source file sits. They break if the corpus lives anywhere else, and they cannot be redirected from the build. I want one test-support helper, corpusDirectory, that cleans the path handed in by the build as TALVEX_CORPUS_DIRECTORY. It returns that path if it is a directory and an empty string otherwise. That keeps the default of "beside the source tree" in the build, not in every test.

In faceFixture, an empty corpus has to produce an empty candidate, not "/faces/astronaut.png" at the filesystem root. The candidate list then falls through as before to the build's fixture directory and then to the skimage copy under /usr/lib. The build also has to define the macro for the tests, which probably still needs a look. A check should confirm that tests skip when the folder is missing.